The record cache allocates fresh memory for every run it tries to fill. When a damaged file keeps cutting a run short, each lookup allocates a buffer and throws it away, again and again. A failed allocation is not handled as "just read the one record". Replacing a partly kept run is also charged against the budget as if the old bytes were still held, so refills can be refused for no reason. The cache should reuse the memory of a run that could not be read and stay within bounded memory. It should fall back quietly when memory runs out, and report how much memory it holds.

Today `RecordCache` keeps `runs_`, a vector of `unique_ptr<Run>`, where each `Run` owns a `std::vector` of the run's first few records. On a miss, `Read` calls `make_unique`, resizes the bytes and reads the whole run into them. If the read fails, the new buffer is simply dropped and only the one record is read. `Written` either overwrites a kept record in place or appends the next one with `insert`, which grows the vector. Every run is its own heap block, and how much memory is held can only be guessed from `bytesKept_`.

There are three problems. First, repeated lookups in a region that a damaged file cannot deliver whole allocate and free a run buffer every time, with nothing reused. Second, allocation failure would throw instead of falling back to the single-record read. Third, the budget test `bytesKept_ + bytes > budget_` ignores that refilling a partly kept run replaces `before` bytes that are already counted, so a legitimate refill near the budget is refused. I want to subtract what is already held for that run before comparing.

I'll move the storage onto `SlotArena`, which `MdxIndex` is also adopting for its blocks. Each slot is `perRun_ * max(recordLength, 1)` bytes, so a slot always has room for a full run. `Written` can then append the next record with a plain `memcpy` into the slot and bump a count. Run state becomes two parallel vectors: `runSlot_`, holding the slot plus one with 0 meaning not kept, and `runKept_`, holding how many leading records are valid. `Add` returning `kNone` is the out-of-memory signal, and then I read the record alone. I could instead keep `unique_ptr` and stash one spare vector, but that leaves per-run heap blocks and no cheap way to report memory. The arena gives me `Count() * SlotSize()` as the true footprint, which I'll expose as a new accessor alongside `BytesKept`.

The damaged-file path needs care. I keep a single `spare_` slot. On a miss I reuse the run's own slot if it is kept, otherwise the spare, and only then do I allocate. If the read into that slot fails, the slot's contents can no longer be trusted, even if it held a kept run. So I unmark the run, take `before` off `bytesKept_`, and park the slot in `spare_` for the next attempt. Once the slot is taken I clear `spare_`; on success I grow both vectors together when needed, and record `count` and `slot + 1`. `Reset` must clear both vectors, reset the arena to the new slot size and forget `spare_`, because a spare from the old slot size would be wrong.

`Written` only needs to change how it finds the bytes and the kept count. The rule for records beyond the next one stays the same: they are not kept, and a later read refills the run. The header loses `<memory>` and the `Run` struct and gains the slot_arena include. `MdxIndex` gets the same treatment in its own file, with a scratch block as its fallback when no slot can be had.

The test should take a fresh cache over a file readable only part way and ask for records in a failing run many times. Each answer should be correct, the memory held should stay at most one slot, and `BytesKept` should stay 0. After making the file fully readable, a read in that run should succeed and be kept. `BytesKept` should then match the run's records while the memory held stays the same single slot, which proves the spare was reused rather than a new slot allocated.